In the town menu, the scribe (T) and the war effort (L) keys do nothing yet; the player stays in the town menu as if the service were missing. Both services should open from the town menu, and leave cleanly back to it.

In kTownMenuChoices, the 'L' (war effort) and 'T' (scribe) entries have a nullptr handler, like the conjurer 'V'. Pressing them leaves the player in the town menu. The test "VTVLX\rJ" relies on this: it types T, V, L and the unknown X in one run and expects the town menu to absorb them all. I am pointing 'L' at war_effort_menu and 'T' at scribe_menu, with the town/war_effort.h and town/scribe.h headers included. I still need to check that their signatures fit the MenuChoice handler slot. 'V' keeps its nullptr for now.

Once T and L open real screens, the keys that follow them go to those screens, so the combined case no longer holds. I am splitting it into three cases. "VVX\rJ" covers only the missing conjurer and the unknown key. "VTQWJ" enters the scribe and quits it with Q. "VLW\rJ" enters the war effort and leaves it through its own W, the same way the alliances case does. Each case's expected second number changes to match its shorter key sequence. The tests should pin down the key each service uses to leave, and that control returns to the town menu afterwards.